Several of the GPU kernel test files, including the soft-clip tests, have lines that run past the narrower column width the project now wants for its sources. That makes the tests awkward to read side by side or in review, and the files don't match what the formatter produces, so any formatting check flags them. Rewrap the soft-clip test file and its sibling test files to the narrower width. Test logic, case values, tolerances and failure messages must stay exactly as they are. This is a layout-only cleanup.

In the soft-clip test file, several lines run well past the width we want. The `clip` helper is a one-line function whose body is a single long return. The `cases` table in `WorkedValuesOfEachStage` packs two aggregate initialisers per row and is padded to a wider alignment column. The `EXPECT_NEAR` failure message carries its `<<` chain on the same line as the assertion. The two `PV_LAUNCH` calls in `KernelsTransformColourOnlyAndCopyAlpha` wrap at the old width, so the second call even splits `w` from `h`.

None of this is a bug. The style has simply moved to a smaller column limit, and these files were formatted under the old one. The luma-compress, normalized-Lab and separable-blur test files have the same problem: long gamut table entries, long helper signatures, and one-line `for` bodies holding an `EXPECT_NEAR`. So this needs to be one pass over all of them, not a fix to a single file.

I'll run the formatter over these files instead of rewrapping by hand. It gives the same layout that a later format check expects, and it won't drift the next time someone touches the file. The obvious hand edit would be to break only the worst lines, but that would leave the case table and the launch arguments in a layout the tool would rewrite again, so the result would not be stable. What the tool produces is acceptable here. It turns `clip` into a braced body on its own lines, keeps two cases per row but re-pads them to a tighter column, and moves the streamed failure message onto an indented continuation line. For the kernel launches, it breaks after the argument that fits and then resumes with `src.get(), dst.get(), w, h, 4, ...`.

There is one exception in the blur test, where I'll add braces by hand. There, a lone `if` guarding an `ASSERT_EQ` with a streamed message gets braces, so the assertion macro's expansion is unambiguous and the body reads clearly. I'll check that every wrap stays purely lexical. That means no argument reordered, no literal retyped, and the `1e-6f` / `2e-6f` / `1e-5f` tolerances and all the expected outputs such as `0.966667f` and `0.98054f` unchanged. I also need to confirm that the `Controls` values passed to both launches, and the `hc`/`hr`/`sf`/`sr` order, come out the same.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same assertions and messages. After that, a format check in dry-run mode over these files should report no differences, which is what keeps them from regressing to over-long lines.